The "new version available" window has two problems. The version text comes from the update server, yet its labels may read it as rich text, so something that looks like markup gets rendered instead of shown as written. Its position is also left to chance: it should appear right beside the main window. When the labels widen it or the main window sits near a screen edge, it should still land fully on that screen, ideally on the other side of the main window, without jumping back after the user has moved it.

Today TformNewVersionMsg builds Label1 and Label2 as plain QLabels. They keep Qt's automatic text format, so a server string that looks like HTML would be laid out as markup. I'll set both labels to Qt::PlainText right after they are created, before any text arrives. That matches what is being done to the main window's labels and to the message boxes in Dialogs. For positioning, FitLabels currently widens the window with setFixedSize. If the new width runs past the available area's right edge, it drags the window back left, but only horizontally and only against that one edge. It never places the window relative to the main window.

WindowPlacement now works out a target frame from the anchor's frame and the window's estimated frame size on the anchor's screen. It tries the preferred side first, then the opposite side, then moves the window in from the preferred side. That covers everything the ad-hoc clamp did and more, so I'll drop the clamp from FitLabels. Instead, showEvent will call WindowPlacement::PlaceBeside(this, formMain) after FormShow has run, because that is probably where FitLabels sets the final width. Placing earlier would measure the design width rather than the widened one.

I'll only place on non-spontaneous show events. Spontaneous ones come from the window system, for example when the window is restored, and re-placing then would undo a position the user chose. The window may not be framed yet at first show, but FrameSizeOf borrows the anchor's margins for that case. Tests should pin down three things. A version string containing tags appears literally. The window opens with its frame touching the main window's right edge, tops level. With the main window near the right screen edge, the window goes to the main window's other side and stays on that screen.